A few spots in the code and tests do not follow the formatting the rest of the project uses. Constructor initializer lists put the comma at the start of the line, and some long calls and conditions wrap oddly. Make them consistent so formatter runs and reviews stop producing unrelated churn.

In this test file, the TrickleSource constructor starts each initializer after the first with a leading comma. The checkChange call in FollowsLinesLongerThanAPiece breaks its arguments after the third one, so "ChangeKind::Update" sits alone on the next line. Other files have the same drift. LineStream's initializers use leading commas too, one condition in changePasswordFile is split across two lines when it fits on one, and gtest/gtest.h is out of alphabetical order among the standard includes. This probably comes from edits made without the formatter, or under a different configuration.

I am making whitespace and layout changes only. Trailing commas in initializer lists, the '=' moved to the start of the wrapped line, and the checkChange call kept on one line. Behavior and test expectations do not change, so no new test is needed. The existing suite still passing is enough. I will also check that the formatter configuration produces exactly this layout, so the next run does not reformat it again.